The cross delay builds its script host but no OSC server, so scripts calling sendOSC do nothing and incoming OSC is never served. Each instance needs its own working OSC server tied to its scripts, and network messages must not be able to call Lua's standard library globals such as dofile, require or loadstring.

Right now the script host is constructed with a null OSC pointer and never gets another, so Osc() stays null and sendOSC returns 0 unconditionally. The OSC helper and the script host need pointers to each other, which is a cycle. So I construct the host first, then the OSC helper with the host, and give the host the helper through a new SetOsc setter. Passing the OSC pointer into the constructor doesn't work when the helper doesn't exist yet. On destruction I clear the pointer under the script lock, so timer callbacks stop reaching the server. Then I reset the server before the script state it calls into.

For incoming calls I need to know which globals the standard libraries defined. I record their names right after luaL_openlibs, before the API is registered, into a set with std::less<> so a const char* lookup builds no string. Only string keys are recorded. Tests should check that dofile and require count as standard, that API functions do not, and that teardown is safe while timers are pending.